The btkFileBuf header and its implementation don't match the project's formatting style. One method declaration runs past the line-length limit, trailing comments on two private members use extra spaces, and a continuation line in seekoff's definition is misaligned. The files should format cleanly without changing behavior.

The header declares seekoff with its three parameters on a single line that runs longer than the limit our formatter enforces. The neighbouring overrides fit. The private section also has trailing comments on flush_output and drop_input. They are padded with three and five spaces, while the formatter wants the comments aligned two spaces after the longer declaration. In the implementation file, the second parameter line of the seekoff definition sits one column short of the opening parenthesis. These are all whitespace problems, and they are probably why a formatting check or a reformat keeps touching these files.

I'll break the seekoff declaration after the seekdir parameter and align the continuation under the first parameter. I'll reduce the comment padding and shift the definition's continuation line by one column. No signatures, comments' wording, or logic change. A compiler build and a clean pass of the formatter's check are enough. No behavioral test applies.